The config code no longer matches the rest of the codebase. It uses snake_case function names such as build_app_context, fixture_files and embedded_files. Its headers are included bare, with no directory prefix. The icon abstractions IconSource, LoadedIcon and IconSize sit in the config namespace even though they describe a platform capability. The brace and initializer formatting also differs from elsewhere.

I want this area brought into line with the project's camelCase naming, directory-qualified includes, platform-namespaced icon interfaces and house formatting. Behaviour should stay as it is. The goal is that the code reads consistently and the platform boundary is clear to readers.

Today the app-context test includes "AppConfig.h" and "AppContext.h" bare and declares fixture_files() in namespace config. Its MonochromeSource test double derives from an unqualified IconSource, so the interface is taken to live in config. The implementation side has build_app_context with two overloads, plus parse_number and parse_version feeding a static_assert on kVersion. It calls window_icon_from, grant_table, embedded_files and make_platform_icon_source. That last factory currently sits in the ICO source file next to IcoIconSource, which ties a platform hook to one concrete decoder.

I want the icon interfaces moved into a platform namespace and the factory exposed as platform::createIconSource. Callers then depend on the abstraction rather than the ICO file. The other option the code suggests is keeping make_platform_icon_source in config and only renaming it. That would leave the ownership confusion in place. Moving the interfaces means every override and every type they use must be qualified as platform::IconSource, platform::LoadedIcon and platform::IconSize. This covers MonochromeSource, the window-icon test fakes and IcoIcon/IcoIconSource. The headers are relocated under config/ and config/icon/, so every include changes to the prefixed path.

The renames have to land together everywhere they are used: buildAppContext, fixtureFiles, embeddedFiles, windowIconFrom, grantTable, parseNumber, parseVersion and readDirectory. Other files that call the old names still need a look. I reformat to the house style as I go: braces on their own line for namespaces and classes, spaced brace initializers, leading operators on wrapped expressions, and one member initializer per line. The tests already pin the behaviour and should pass unchanged in meaning. A monochrome source yields no defaultWindowIcon while files and permissions are still set. The default overload points files at &embeddedFiles() and produces an icon. The parsed package version joins back to kVersion.